The test helpers that build PNG and JPEG files for the picture tests call their input structs PngSpec and JpegSpec. "Spec" reads like a format specification or an expected result, not the description of a file to produce. Tests that write them then read unclearly, so the names should say plainly that they describe how to build a test file.

The helper header declares two plain structs, PngSpec and JpegSpec, which hold width, height, colour layout, rows or pixels, palette and transparency. writePng and writeJpeg take them to produce file bytes. The word "spec" is ambiguous in a test suite full of expectations. I want PngRecipe and JpegRecipe, a name that says "ingredients for writing a file". I rename the parameter to recipe as well so call sites read consistently. I'm not splitting the structs or adding builders. The fields and their meaning stay exactly as they are; only the names move.

This is a pure rename with no change in behaviour. Every user has to follow, and there are quite a few. The writer implementation includes writePngRows, which takes a const PngSpec pointer, and the JPEG writer probably has similar code to check. The load and damage tests use these structs, and so does the JPEG size test with its using-declaration and blockSpec helper. I'll rename blockSpec to blockRecipe and the local variables too, so no stray "spec" remains. I'll grep for any other user. No new test is needed: the existing tests compiling and passing unchanged is the check.